Control programs built on this library run their cycle loop and synchronisation thread under ordinary time-sharing scheduling. Nothing keeps their pages in memory, and nothing pins them to chosen processors. Under load, cycles start late. There is also no way to see how late they start or how long they take. Users want to run these threads with real-time scheduling, locked memory and a CPU set, chosen through the options. When the process lacks the needed right, they want a clear error, or a warning if they asked for that. They also want timing statistics they can read, reset or have written out periodically.

The Options struct carries settings such as autorefresh, shared_procimg and the warning sink. It has nothing for scheduling class, priority, memory locking or CPU affinity, and nothing for timing statistics. The threads that matter, the cycle loop thread and the synchronisation thread, therefore always run as normal SCHED_OTHER threads. A busy machine can delay any cycle, and the user cannot measure by how much.

I want to group the real-time settings in their own struct rather than spread them as flat fields across Options. That way a cycleloop overload can take a set of its own, and init can validate and store one copy. The struct holds a scheduling enum (Normal, Fifo, RoundRobin), a priority, lock_memory, a cpus vector and a prefer flag. The priority range is 1–99 for Fifo and RoundRobin and must be 0 for Normal; anything else is a ValueError. Processors the process may not use are also a ValueError. The scheduling class needs CAP_SYS_NICE or a large enough RLIMIT_RTPRIO, and memory locking needs CAP_IPC_LOCK or a large enough RLIMIT_MEMLOCK. A missing right is a RuntimeError that names it and says how to grant it. With prefer set, it is instead a runtime warning, and the setting falls back to Normal or to no lock. An empty() helper lets callers skip the work when nothing is asked.

For statistics I add statistics (on by default), statistics_interval (0 means never) and statistics_file. An empty file sends the lines to the warning sink under a Statistics category. Tests should pin down the priority validation, the prefer fallback when a right is missing, and that statistics false keeps no counts. A benchmark should show what statistics cost in CPU time at the 5 ms cycle.